During the behaviour pass, many sprites probe the world for contacts each frame. Player ground checks, patrol look-ahead, tiger movement, Kaje's phase-one move and tile-frame probes all do this, and today each probe tests the object against every member of the object list. With a busy level that cost grows with the list size times the number of probers. Probing during the behaviour pass should give the same contacts as now while avoiding a full test of every sprite per probe, and it should stay correct when sprites are added, removed or resorted mid-pass.

Right now nearly every probe site sets a temporary velocity and calls CheckCollision against World::GetObjects()->GetSprites(). That walks the whole std::list, and according to the header comment this means a fresh copy of the list and a test of every member on each probe. SpriteCollection::Update runs behaviours from m_vPass between BeginPass and EndPass, and most of these probes happen inside that loop. So the same unchanged set of boxes is scanned over and over.

I plan to give SpriteCollection a Probe(PhysicsObject*) entry point and a ProbeIndex member from the broad-phase library. When broad phase is enabled, Update starts the index before running behaviours and stops it after. While it is active, Probe answers through the index over m_sprites. Otherwise it falls back to plain CheckCollision, so probes outside the pass behave exactly as before. I want the index inside the collection rather than in each caller, because the collection knows when its membership changes. AddUnsorted can append the new sprite to the index. Sort and ForgetDuringPass, which the comment says every removal passes through, invalidate it. The callers then switch to objects->Probe(...) without needing any other change.

I also want a static change counter, bumped on construction, destruction, add, sort and forget, so other code can tell whether a cached lookup into any list is still valid. Add probably goes through AddUnsorted plus Sort, so it is covered by those two bumps, but I should confirm that. Tests should pin down several things. Probe results must match CheckCollision with the index on and off. A sprite added mid-pass must be found, and a removed one must not be found. The counter must advance on every membership or order change. After the pass, Probe must fall back to the full check.